The script checker refuses ordinary scripts and misses some real stalls. A 128-tap filter written as one expression is longer than the 512-token statement limit. A function with about 3,000 early-return guards passes the jumps bound, which today is reached at about 2,700 returns. A default argument that calls a different function of the same name is probably taken for a call of itself. Meanwhile, globals or enum values initialised from ones declared later, and large numbers of distinct template types, are not bounded at all. Ordinary texts like these should build, and the real stalls should be refused with a clear line.

Today the statement bound is 512 tokens. Long statements share a cost that grows with the square of their length, based on the statement's size past 100 tokens. The jumps bound is 2^25, so 5,792 returns in one function fit and 5,793 do not, and the message says about 2,700 returns reach it. These limits are tighter than the compiler needs. A sum of 128 products is over a thousand tokens, and a function with thousands of guards in front of its body is common in generated code.

I am relaxing the limits to match what the compiler actually costs, not cutting the test texts down. The statement limit becomes 1,536 tokens. The long-statement cost now follows the cube of length, since that is how a sum of globals grows. The jumps bound becomes 2^27, so 11,584 returns fit and 11,585 do not, and the message now says about 5,400. The statement fixtures change from `x = x + x …` to `x = 1 + 1 …`. The compiler folds sums of numbers, so building at the new bound stays quick. The LongStatements fixture changes the same way, and its message now says "cube".

Some stalls have no bound yet. Each pass recompiles a global initialised from a later one until that later one is compiled, so a chain of n costs about n(n + 1)/2 attempts. I am adding a helper, InitialisedFromTheNext, that writes such a chain with 61-token initialisers. Under a 2^22 bound, 299 globals fit and 300 do not. For enums the helper produces "V0 = V1 + …," rows, with no semicolon on the last one. Each attempt there also looks the name up among the values, so 275 values fit and 276 do not. I expect the refusal on row 1 for globals and row 2 for enums, because the line names the member that waits longest. Distinct template types get a 2,048 limit. The fixture nests 256 classes eight arrays deep, and one extra `array<int>` goes past the limit. Loops are counted as four jumps each, so I pin that too: 3,095 `for(;;){}` fit, 3,096 do not, with the jumps message.

Default arguments need care. A call inside one should only count as a cycle if its name can actually reach the function being defined. That means looking at the value's type and the types above it, the namespace, and the host's registered functions and types. The following should build: another class's method of the same name, a namespaced function, a host type's `length`, another value's `opCall`, and `sqrt` inside an opCall default. The following should still be refused, with the file, the row and the function's name: its own class's value, a value of a class derived from its own, its own namespaced name, its own opCall, and a value whose type the text does not show, which stays conservative.

In the ordinary-scripts test I add three texts that should run. The 128-tap filter should print 8128. The 3,000 guards before 2,000 statements should give "5998 6000000". A chain of 100 globals should print 101. These texts pin that the bounds no longer catch real code.

The stalled-texts test keeps its jumps line but with the new wording. The benchmark scripts elsewhere move to 5,400 returns and 5,700 breaks. They also gain guards, one long statement, filters, and global and enum chains, so I can check that the new bounds still keep build time in line.